When an SRF file has no PLANE block, the reader guesses the hypocentre as the first point to slip. If a fault description passed with --fault names a hypocentre, that guess should yield to it. Otherwise centroid-relative-to-hypocentre figures disagree with the same rupture read from a file that has a plane.

Right now, an SRF without a PLANE block gets its plane rebuilt from the points. The reader sets hypocentre_w and hypocentre_l to the first subfault to slip and notes that it did. When a --fault description is loaded, lend_missing only fills fields the model lacks. Since the hypocentre is already set, the description's W and L are ignored. In the fixture the guess is W2 L1 while the plane puts the hypocentre at W2 L2, so compare reports different centroid offsets for the two files. I'll have the reader record in FileFacts that the hypocentre was guessed. Then read_model_input can replace it with the description's, but only in that case, so a hypocentre the file actually names is never overridden. The cells must stay where they are. I'll compute the new hypocentre's latitude and longitude from the existing geometry and old hypocentre with subfault_position, rather than re-anchoring the grid. I'll skip descriptions whose W or L is missing or falls outside the grid, and add a note naming the source. The test writes a 2x3 description with W2 L2, compares the no-plane and plane fixtures, and expects identical centroid east and north offsets with a zero difference.